When a batch property change fails on a file, the list only shows a "failed" picture. Nobody can tell why. Each failed line should keep the reason it failed, and the user should be able to see it. Without that, users cannot fix the cause before retrying.

Today the batch window's BatchRun gets a bool back from `change`, and `markLine` is told only whether a line changed. So the reason dies inside the change routine. I want `change` to return a quorvane::Failure instead, where an empty Failure means changed. I also want `markLine` to take that Failure, so the caller can keep the reason on the line and count changed versus failed files. A backup failure has no richer detail, so startLine has to build its own Io Failure with a short text.

`workOnCurrentPath` serves both `backup`, which still returns bool, and `change`, which will now return Failure. A single std::function signature no longer fits both. Rather than write two near-identical wrappers, I'll make it a member template returning `auto`. The exception path stays as it is: endRun, then rethrow. The header needs base/failure.h. A test should check that a failing change reaches markLine with its text, and that a failed backup marks the line and stops the run.